Seeking or scrubbing the timeline is slow on projects with many keyframe tracks. Each step of a seek makes Qt ask every animation group for its length, and every answer walks all the segments again. The lengths should be remembered until something actually changes them, with seeking results staying correct.

Today KVKeyframe, a QSequentialAnimationGroup, and KVAnimation, a QParallelAnimationGroup, rely on Qt's duration(). That walks every child on each call, and Qt calls it repeatedly during a seek, so the cost grows with the number of segments times the number of steps. I plan to override duration() in both classes and keep a mutable cached value, with -2 meaning "not known". That value cannot collide with -1, which Qt uses for infinite length. I want to cache at each group level rather than only at the top, because Qt queries the intermediate groups as well.

The hard part is invalidation. A group's length changes when children are added or removed, so I will override event() and clear the cache on ChildAdded and ChildRemoved. It also changes when a leaf's length changes. KVKeyframeSegment::refresh() and KVPlayback::updateLength() call setDuration(). They should call it only when the value really differs, and then clear every cached ancestor through a static helper on KVAnimation that walks group() upward. Any other code that calls setDuration() on a child of these groups probably needs the same call, which still needs a check. A test should change a key's time, add and remove segments and tracks, and assert that the track and animation durations follow each change.